In the time-picker row, the clock emoji, the time and the purple "Change" link sit at the top of the row rather than in its vertical middle. The row looks lopsided and does not match the other rows. All three should be centred in the row's height.

The row is a QHBoxLayout with zero top and bottom margins and a spacing of 10. The clock emoji, the time text "timeText" with stretch 1, and the "Change" text are each added with no alignment. Each PmText is probably shorter than the box, so it ends up at the top. I think PmText reports a height that only fits its own text, so an unaligned item is left at the top of a taller row.

The fix is to pass Qt::AlignVCenter to each addWidget call and keep the stretch factors as they are. The time text keeps stretch 1, and the emoji and "Change" keep 0. I could instead set alignment on the layout as a whole. Per-item alignment matches what the date row does. I'll add a short comment saying why the texts are aligned. A test should check that each text's vertical centre matches the row's centre when the row is taller than the text.